When a data file is opened, the lab window's derived quantities, such as dew point, do not reflect the records that came in with it. It shows nothing or stale figures for them until new readings arrive. A text table adds its records after the existing ones, and a packet replaces them. The derived view should follow the same rule: add the opened records' figures in the first case and start over from them in the second. Without this, anyone reviewing an opened file in the lab window sees derived statistics that do not match the records on screen.

Today SpeedButton2Click hands the chosen name to Files->Open. Its completion callback, inside Guard, only calls ShowOpenedRecords and then reports either the load failure or the loss text from LoadLossText. Nothing tells the lab window that records have joined the table. Its derived track is probably built only from live readings, so opened records never reach it. The worker already reads each opened record's humidity and temperature from its texts. The load object exposes the result as OpenedTrack(), OpenedRows() and OpenedReplaced(), which the recording view also uses; the restore path uses the first two.

I'll hand those three to the lab window through LabTools()->RecordsOpened. I'll do it first in the callback, before ShowOpenedRecords and the messages, so the derived figures are up to date when the records show. LabTools() may return null when no lab window is open, so the call goes behind a null check. I'm not recomputing derived values on the event thread from the table. The worker has already parsed the figures, and the test shows OpenedTrack is emptied after the open, so the handover has to happen inside this callback. I'll pass OpenedReplaced() as the load reports it, so a packet clears the old track. A failed load should report zero rows; the test's bad.xml case expects zero rows and no replacement. The restore path does the same thing with `false` for replaced, and the recording view clears and appends on its own load.

The file needs includes for the lab tools header and TableLoad. The test should pin down each case. A text table appends two rows, and only one of them, the one with 60.0%RH, has a dew point. A packet replaces with three rows. A broken packet gives zero rows and no replacement. After the open the worker's track holds no entries.